Loading a listing or a bin file goes through a character-by-character stream iterator, which is a slow way to pull in large files. Both loaders should read files in bulk and still follow the same rule: whatever was read before a read error is kept, and the file simply ends there. Bin data must come back byte-for-byte, including zero and high bytes.

Today parseListing and loadBinFile each build their result from a pair of std::istreambuf_iterator objects. That pulls the whole file through one character at a time. Only the listing path carries the comment saying a read failure ends the file. I want one helper in the anonymous namespace, readWholeStream, that both callers use and that holds that comment. It loops over istream::read into a 1 MB buffer and appends gcount() bytes each time. It stops once the stream fails or a read returns nothing. A short last chunk sets eof and fail but still reports its count, so those bytes are appended before the loop ends. That keeps the "use what was read" rule. I am not sizing the file with seekg/tellg first, because that depends on the stream being seekable and on tellg not failing. The chunked loop makes no such assumption.

loadBinFile now gets a std::string and copies it into a std::vector<uint8_t>. The char-to-uint8_t conversion has to keep bytes at 0x80 and above unchanged. The open checks and their error messages stay as they are. Tests should cover an empty file, a file of exactly 1 MB, one slightly larger than 1 MB, and binary content with NULs and high bytes. Each should come back identical to the input.